The ward request screen's item tests repeat, nearly line for line, the same table-driven scenarios as the out-patient screen's: typing a code or name into the code cell, scanning matching barcodes down the list, and answering a refused scan with retry, cancel or change. Each copy has its own case struct, loop, and private helpers, and the checks have drifted: one checks the message box style, the other checks editor visibility and focus. I want both screens driven through one set of scenario checks, so they are held to the same expectations and a fix lands once.

Today the ward test defines its own Case struct inside CodeEntry and loops over it. Each case sets gDrugListByGeneric, opens the form, primes the picker, and enters text at the row's code column. It then checks the cell, the picker calls, the last message, the box style when a message is expected, and whether the editor moved to kColDosage or stayed on kColCode. The barcode fixture carries its own scan, promptAnswers, showsPicture and expectEditorOn. The out-patient test carries near-copies of these helpers plus openVisit and lastMessage, and a CodeEntry loop with different extras. It asserts that a refused entry keeps the editor visible, and that for the unknown "9999" the editor keeps the text and has focus. It never checks the box style. The two loops describe one behaviour but test different slices of it.

This is worth fixing now because the out-patient form is moving its "..." action onto shared request-line entry, so both screens now run the same entry code. The tests should do the same. I lift the loops into the shared edit fixture, RequestScreenEditTest, templated on the form and the screen's base test. Each test then keeps only its case table and calls checkCodeEntry, checkMatchingScans or checkRefusedScans. Ward tests lose their local cell helper and the barcode helpers. The out-patient fixture drops open, enter, cell, form and picker, because the template supplies them.

I could have kept two loops and only shared the helpers, but the drift lives in the loops, so that would fix nothing. A single case struct with a default style of vbOKOnly keeps most tables unchanged. Where a screen differs, the table says so: the out-patient duplicate case names vbExclamation.

In the refused-scan table, the old ward loop derived the expected picture from the flag: check on "1", wrong otherwise. The shared table states the picture as its own boolean. This matters for "cancel confirmed", whose line ends flagged "1" under the check on this screen, while a cancelled line elsewhere may show the wrong picture. The rows also gain one more field, left empty here. I have not pinned down its meaning from this screen's side and need a look at the fixture. The matching-scan test becomes checkMatchingScans with the two barcodes plus a boolean set to false. I still need to confirm that the check keeps everything the old test checked: the scan flag and check picture on row 1, the walk to row 3, the "ANYTHING" scan settling the row without a barcode, no modal shown, and canSave.

For edge cases, the shared CodeEntry check should keep the out-patient extras. Those are the visible editor on refusal, and the typed text and focus kept for the unknown code. It should also apply them to the ward screen, or gate them if the ward screen truly differs, instead of dropping them. The expected editor row must remain the case's row. The "cancel confirmed" case must stay last, because it cancels RQ1 for good, and the test still checks that requestStatus of RQ1 is "C" afterwards.

The tests should pin down the following. Every code-entry case ends with the right code and picker call. Messages are exact, with the right box style. The editor column matches whether the entry was taken. For scans, each button in the barcode prompt leaves the flag, picture, code, description, dosage, message and editor row the table names, on both screens.